Every GIF frame the pet shows gets copied out of the decoder's canvas and then scaled into yet another image, so each frame costs two full-canvas allocations. This is wasteful for large or long animations. Each frame should be produced with a single copy, and cached frames must still show the right pixels.

Right now scaledFrame asks frames_.frame(frame) for the source. For a GIF, that wraps the decoder's canvas in a QImage and deep-copies it, because the decoder draws the next frame over the same pixels. The result is then scaled into a fresh image. The first copy is thrown away almost at once, because the scale already produces independent pixels. I want to split the wrapping from the copying. A no-copy accessor would return the raw canvas wrapper, and frame() would stay a copying wrapper around it for other callers. scaledFrame would then scale straight from the no-copy accessor.

The trap is a picture already at its fitted size. There, QImage::scaled probably hands back a shallow share of the source rather than new pixels. For a GIF view, that share would point into decoder memory and be overwritten by the next frame. So when the sizes match and frames_.drawsOver() is true, I deep-copy instead. Stills don't need this, because their images own their data. A test should show a GIF at native size, step to later frames, and check that an earlier cached scaled frame keeps its pixels. A second test should check a scaled GIF frame in the same way.